The test checking that meta and system-exclusive events cancel MIDI running status is harder to read than it needs to be. Inside its loop it declares a local byte buffer named `events`, which hides the `events` reference to the parsed track declared earlier in the same test. That is confusing and can trip shadowing warnings. The test also asserts several details that are not about running status. I want the test trimmed to its purpose: running status applies to a following event, and a SysEx or meta event in between makes a later status-less event fail with the "without a preceding status" error.

Today the test builds one track: a note on, a running-status note 16 ticks later, a SysEx with a three-byte payload (0x7E 0x7F 0xF7), a note on that restates 0x90 16 ticks after that, and end of track. It expects five events. It checks status, data1 and tick of the running-status event, that event 2 has kind SysEx with a payload of size 3, that event 3 has data1 64 and tick 32, and that `endOfTrackSeen` is set. Then it loops over a SysEx and a meta event, building a buffer for each. That buffer is named `events`, which hides the outer reference, and the loop checks that the reader fails with "without a preceding status".

The shadowing is the real defect, so I rename the loop buffer to `track`. While I am in the test, I pass the track straight into `ReadOk` instead of keeping a named `bytes`. I also reuse the same short SysEx as the loop, 0xF0 0x01 0xF7, so both halves describe the same shape. With a length byte of 1, the payload is just the 0xF7 terminator. The expected `Payload` size therefore becomes 1, which matches how the old 0x03 length gave size 3.

I keep the checks that matter here: five events in total, event 1 carrying status 0x90 from running status at tick 16, and the SysEx payload size. I drop the data1, kind, event-3 and end-of-track assertions. They are probably covered by other reader tests, but I still need to confirm that before removing them. The five-event count, together with a successful read, still shows that the restated status after the SysEx parses. The loop keeps pinning the failure message for both cancelling kinds.